The plugin module ought to load into any host process without dragging in a host library. Nothing checks today which shared libraries it declares as dependencies, so a stray link to a host or other library can slip in unnoticed. I want a test that fails when the built module needs anything other than the C and C++ runtimes, or a sanitizer runtime in sanitizer builds.

The load tests already check the built module at TINTARA_MODULE_PATH, for example that it exports only its entry point. Nothing covers the other direction, though: what the module requires from the dynamic loader. If a build accidentally links against a host library, or against anything that won't be on the target machine, the module either fails to load or binds to the wrong symbols. No current test would catch that. I'll follow the pattern the export test probably uses: run readelf -d on the module through popen, read its output line by line, and collect every (NEEDED) entry by taking the text between the brackets that follow the tag.

The allowlist is exact names for the language runtimes: libstdc++.so.6, libgcc_s.so.1, libc.so.6 and libm.so.6. Sanitizer runtimes are matched by prefix instead (libasan, libubsan, libtsan), because their sonames carry version numbers that I'd rather not pin. Each offending library gets reported by name. I'll also assert that the list isn't empty. Otherwise a missing readelf, or output in a format the parser doesn't understand, would let the test pass silently.